The links tab has no way to open the variant form for the loaded model. Users cannot choose which variants apply to the generated articles from the screen. The headless generate command also sets the variant selection directly instead of going through the form. Users need a button on the tab that opens the model's variant form.

Today the generation area of FRMFA_AGGANCI builds CMD_DUPLICA, LBL_DUPLICA, the regenerate checkbox and the progress bar, and nothing else. When choices are given, the headless runner builds the variant selection itself with BuildVariantSelection and hands it to the form through RstSelezioneVarianti, so no user action ever opens the variant form. I am adding a "Varianti" button next to CMD_DUPLICA in CreaControlli. It starts disabled, like Genera, because there are no variants until a model's links are loaded. It also needs a field in Controlli, an anchor entry beside CMD_DUPLICA, and a click handler that opens the variant form for TXT_MODORIGINE.

Its enabled state should not follow CMD_DUPLICA's dirty-record logic. Choosing variants is valid whether or not rows are waiting to be saved, so AggiornaPulsanteGenera should enable it whenever rstTestata_ is set, and the status change that clears the form should disable it. The headless --variant path should then click CMD_VARIANTI and answer in the form. A test should check two things. An unknown variant is refused with no articles written. A variant switched off through the form gets MG6B_FLGGESTVAR 0 on every new article, while the others stay on.